Two list and tab control problems need fixing.

First, a tab control's click notification (NM_CLICK) fires on the mouse press, before the new tab is selected. A handler that asks for the current selection gets the old tab. It should fire when the press is released over a tab, once the selection has already changed, as the Windows control does.

Second, report lists keep column text alignment by column position. After a column is inserted in the middle or deleted, new rows get the wrong alignment, such as right-aligned numbers in the wrong column. Alignment should stay with its column.

Right now CTabCtrl forwards QTabBar::tabBarClicked straight to tabClicked. That signal comes on the press, before QTabBar changes its current index, so an NM_CLICK handler that calls GetCurSel still sees the old tab. I could emit from the currentChanged handler instead, but then clicking the tab that is already selected would send nothing. It would also tie click handling to selChange, which must stay quiet during programmatic changes (m_setting). So I'll install an event filter on m_bar and emit on MouseButtonRelease, only for the left button and only when tabAt at the release point is a valid tab. By the time of the release, the press has already moved the selection. The filter passes the event on to QWidget::eventFilter and never swallows it, so the tab bar behaves as before. The header needs the eventFilter override declared, and the comment on tabClicked should say when it fires.

CListCtrl stores each column's alignment as a dynamic property named colAlign plus the index. InsertColumn sets the property at the new index without shifting the ones after it, and DeleteColumn never touches the properties. After either one, the stored alignments no longer line up with the columns, and InsertItem applies them to the wrong columns. I'll keep a per-column vector of Qt::Alignment instead. It is inserted into at the column position, clamped to its size so an out-of-range nCol appends, and erased in DeleteColumn when the index is inside it. That keeps it in step with the shifting that DeleteColumn already does for texts and headings. InsertItem then only sets alignment on columns that are not left-aligned, since left is already the default. The member goes in the header.

Edge cases: releasing off the tabs, or right-clicking, must not send NM_CLICK. Inserting at an index past the end must not index the vector out of range.

The tab test should click tab 1 with QTest::mouseClick and check that GetCurSel inside the NM_CLICK handler returns 1, and that the page read count goes up once. For the list, a test should insert a right-aligned column before a left-aligned one, delete a column, add a row, and check each cell's text alignment.